On the home screen's bottom ad wave, a mushroom item only responds to a quick upward flick, which reports the current ad and springs the head back. Pressing and holding does nothing. We want holding an item to feel alive. After a short hold, the head grows to one and a half times its size, the stem drops away, and a coin flies from it until the finger lifts. Dragging the held head should move it with the finger. Lifting it more than 50 points up reports the current ad once, lands the coin and restores the item. Letting go in place reports nothing and puts everything back. A quick flick without a hold should still work as before.

Today the item has a tap recognizer and a pan recognizer. The pan acts only on Ended. If the upward translation is beyond kFlyDistance, it calls flyHighEnough. That tells the delegate and animates m_contents back to m_contentsStartFrame. No timer is involved, so holding still never produces anything. The pan also only starts after the touch moves past the slop, so it cannot detect a hold.

A hold needs a timed recognizer, and the gesture layer is getting a LongPressGestureRecognizer. The item will add one and route it to a longpressAction. That action grows the head about its centre by the 1.5 scale, pushes the column down to the bottom of the bounds, and starts the coin flight. The pan must be allowed to recognize alongside the long press. Otherwise the long press takes the touch and the pan never fires, and the drag would not move the head. flyHighEnough becomes the shared ending: report, stop the coin, clear m_canFly, and animate both the contents and the column back to their saved start frames. The coin is hidden only when that animation completes, and only if the item is not flying.

There are edge cases. The delegate may tear the item down from inside the report, so I guard with a QPointer before touching state afterwards. A held drag must report once even though the pan keeps changing, so I keep a per-pan flag. The first move should end the "flying" state while the coin stays visible until the lift. A release without enough lift must restore the frames and report nothing. Recognizers that failed an earlier touch need a reset at each new touch, which the dispatcher change provides.

The test has to pin down several things. After holding for 0.8 seconds, canFly and isFlying are true, the coin is visible, the head width is 1.5 times the original, and the column's y equals the bounds height. A 20-point move clears isFlying and shifts the head up by about 20. A 70-point lift reports index 0 exactly once, and 0.3 seconds later the coin is hidden, canFly is false and the head frame is restored. A hold released in place adds no report. A 30-point flick does nothing and an 80-point flick reports. The test probably needs accessors such as coinFly, columnImageView and isFlying exposed on the item.